When a print is killed partway, for example by a crash, a forced quit or a power cut before the job reaches CUPS, the temporary PDF it made for the print system stays behind as a file named like "lumadex-XXXXXX.pdf". Over time these pile up in the folder for temporary files. The spool PDF should never appear there under a name while a print runs. Where the file system cannot offer that, leftovers from killed prints should be cleared on the next print. Files that belong to a running print, and unrelated files, must be left alone.

Today `handOn` makes the spool with a `QTemporaryFile` in `QDir::temp()`, using the pattern "lumadex-XXXXXX.pdf". That file carries a name from the moment it is opened. `QTemporaryFile` removes it only in its destructor, so if the process dies between opening and cleanup, the PDF stays in the temporary folder for good. Nothing on a later run looks for it.

The fix I want has two layers. The first is a file with no name at all: O_TMPFILE in the temporary folder, so a kill leaves nothing because nothing was ever linked. Some file systems refuse O_TMPFILE with EOPNOTSUPP, FAT on a stick being the usual case. For those I fall back to a file with its own name in the same pattern, locked and taken away at once. That still leaves a short window before the unlink. So before each print I also sweep the folder with `removeUnlockedFiles` for names that match the pattern exactly and that no live process holds a lock on. A plain glob sweep would also delete the spool of a print running in another instance, which is why the lock test matters. Both helpers are meant to sit with the other staging-file code, where a pattern type describes the prefix and suffix. When the spool cannot be made, the operator still sees "berkas cetak sementara tidak dapat dibuat", with the reason taken from the error code, and a warning goes to the printing log. How the PDF writer is pointed at a file opened from a descriptor still needs a careful look.

For the tests, the first case fills a private temporary folder via `OwnTemporaryFolder`, which sets TMPDIR. It holds one stale spool of the right shape ("lumadex-AbC123.pdf") and three near-misses: a ".bak" suffix, a five-character stem and "other.pdf". It also holds "lumadex-Run001.pdf" under a `LockedFile` flock, standing for a running print. While the fake print system is at its Write step, and again after the print ends, the listing must equal the near-misses plus the locked file. That shows the new spool never shows a name, the stale one is gone, and the rest survive. The print must still succeed, with exactly one job whose payload begins with "%PDF-".

The second case needs a real kill. I add a disabled child test that starts under the parent's fault order through `startUnderFault` and points TMPDIR at the folder the parent watches. It raises SIGKILL at the Create step, which comes after the PDF is whole and before the job exists. If it somehow survives, it passes "not killed" back to the parent. The parent runs it twice, once with no fault and once with `WriteFault::NoNamelessFiles`, so both the O_TMPFILE path and the fallback path are covered. It expects that the child did not end normally, sent no texts, and left the folder completely empty. It skips when the fault cannot be set up on the machine. This needs `<csignal>` for `std::raise`.

The new NoNamelessFiles fault bit has to be honoured by the fault harness, so that opening with O_TMPFILE fails with EOPNOTSUPP as it does on FAT. That belongs in the harness code; here I only request it.

Finally, the workbook writer is gaining a disk-fault test with the same three destination faults and the same operator wording. So I move the local table in the Save PDF fault test into the shared `kDestinationFaults` and loop over that, keeping the fault names, kinds, the mode-555 flag and the reasons the same in both places.